Every kind of toolkit window (controls, hidden utility windows, the thread-synchronisation window, the application window) has its own window procedure. Each one separately finds its C++ object from the HWND, wraps the message, stashes a pointer in window data and cleans it up when the window is destroyed. The duplicated code drifts apart, and resource lifetimes such as brushes and event handles are freed by hand in scattered places. I want every toolkit window to route its messages to its owning object in one consistent way, so that object lifetime and teardown are handled uniformly and are easier to get right.

Today TWinControl has its own static InitWndProc and StdWndProc, which find the control for an HWND and feed it a TMessage. The TMessage struct is declared in this controls header. The thread code and the utility-window code each repeat a similar pattern: a static procedure reads GWLP_USERDATA, and the thread's procedure clears it on WM_NCDESTROY and deletes a holder, while the utility window's is cleared and deleted in DeallocateHWnd. The control also keeps a raw HBRUSH in brush_ for WM_CTLCOLOR* replies, and that brush has to be freed by hand.

My plan is one shared window procedure in a new WndProc header that dispatches to an abstract TWindowTarget through a single virtual WindowMessage(HWND, TMessage&). TMessage moves there, so it is no longer defined in this header. TWinControl inherits TWindowTarget and overrides WindowMessage in place of the two static procedures. RouteMouse and the rest of the dispatch stay as they are. I prefer this to passing a std::function per window, as AllocateHWnd does, because a control already is the natural target and a virtual call avoids an extra allocation. AllocateHWnd can keep its TWndMethod by wrapping it in a small target. The brush becomes a TGdiObject<HBRUSH> from a new Handles header, so the brush is released with the control. The thread's event becomes a TKernelHandle for the same reason.

The edge cases are mostly about destruction. The target must be detached or deleted exactly at WM_NCDESTROY, and messages that arrive before attachment or after detachment have to fall through to the default procedure. The control's defWndProc_ still has to be called when it subclasses a system class like "EDIT". The constructor and destructor bodies and any use of brush_ in the .cpp file still need updating. Tests should check that controls built on system classes still get default handling, that WM_CTLCOLOR* still returns the control's brush, and that destroying a control frees its brush.